When the window a dialog sheet belongs to closes or is deleted while the sheet is showing, the sheet does not end cleanly. This applies both to the window the sheet slides out of and to the window it was run for. It should end as a cancel, fire its close event exactly once while its controls still exist, and return mrCancel from a modal run. Modeless sheets should end the same way.

In PositionSheet I pick the window the sheet comes out of: the active one, or else the visible window of the form's parent. Then I attach followers so that a modal sheet tracks that window as it moves. Nothing reacts when that window, or the window the sheet was run for, hides or is destroyed. The sheet stays up or goes down with its owner, with no cancel and no OnDialogClose. I'll add a watch on each owner, guarded by findChild so repositioning doesn't stack watches. When a window is deleted it hides first, so a non-spontaneous Hide that is not a minimise is the point to act, while the sheet still exists.

The callback holds a QPointer to the form. It returns early if the form is gone, is no longer the engine's Form(), or is hidden. It deletes any running slide, because no animation should play while the owner disappears. It closes through D->Close(mrCancel) inside Guarded. If the form is somehow still visible after that, it forces done(Rejected). When the run-for window and the active window are the same, it gets one watch, not two. The watch clears its own state before calling Gone, because Gone may free the watch. Tests should cover modal and modeless sheets, the owner being closed versus deleted, and both the active window and the run-for window. Each case should check for exactly one close, mrCancel, and controls still present.